The options window already lets the user pick a display, but nothing uses that choice. The countdown and count-up digits always sit at the top right of the primary screen, and the time-up reminder always rises at the primary screen's bottom right, even when the talk runs on a projector. The digits and the reminder should go on the chosen screen. A screen that is not present should fall back to the primary. When screens are plugged in, unplugged or resized, the digits should move back to the top right of the right screen. The options list should also show every real screen, not just one.

Today TimerWindow::PlaceWindow sets the top to 300 and the left to the screen width minus the window width minus 500. That is in twips and relative to the whole "screen", which is really just the primary. ReminderPopup::OnLoad also moves itself to screen::Width() minus its width, at screen::Height(). The options list is built in ConnectWindows from a single hard-coded "显示器 1(W×H)" entry. So options_.screen exists but has no effect, and nothing reacts when monitors change.

I'll add a screen::AreaOf(index) that converts the platform's pixel rect for that screen into twips. An index out of range falls back to the primary rect. PlaceWindow then offsets from area.top and area.right, and the reminder uses area.right and area.bottom. The popup has no access to the timer's options, so the timer tells it through a small SetReminderScreen setter in PrepareWindow and ApplyOptions. ResetProgram sets it back to 0. When ApplyOptions sees a changed screen it should re-place the window rather than just refit it. Otherwise the digits would stay on the old monitor. QtPlatform::Screens has to return the primary first and the others after it, so that index 0 always means the primary. A Descriptions helper can replace the hard-coded options list. I still need to check that the options window is fed from it.

For hot-plugging, Qt gives screenAdded, screenRemoved, primaryScreenChanged and per-screen geometryChanged. I'll forward all of them to screen::ScreensChanged. That runs a handler through Dispatch, and the handler re-places the window in use, if one is loaded. The chosen index stays in the options, so when the projector returns, re-placing puts the digits back on it with no extra state.

The tests use two simulated screens, the second one lower and shorter, which makes a wrong top offset show up. They check digits and reminder with no option, with 显示器=1, and with an index that is missing (2). A zero-length countdown brings up the reminder at once. A second test unplugs and replugs the second screen and checks that the digits end up on the primary's top right and then back on the second screen.